CSV recordings exported from spreadsheets often fail to load or load wrongly. A "CSV UTF-8" export starts with a byte-order mark, so the header is refused as not starting with a time column. A UTF-16 export gets no useful message at all. A quoted channel title that contains a comma is split into two channels. Worst, a time column headed "time [ms]" is accepted but read as seconds, so the sample rate silently comes out a thousand times too low. These files should load correctly, and files the loader cannot read should be refused with a clear message.

Today ParseHeader counts channels with FieldCount, splits the line with SplitFields, and lowercases the first field only to check that it starts with "time". Everything after "time" is ignored, and Parse builds the Recording with a rate of 1.0 / mStep, so the time column is always taken to be in seconds. A header "time [ms]" with a step of 1 therefore yields 1 Hz, and nothing warns the user. ReadHeader also passes the first line through unchanged, so a leading UTF-8 mark sits in front of "time" and the prefix check fails with a message that hides the real cause.

For units I want a small table of names, each with a numerator and a denominator such that seconds = numerator / denominator: s and sec are 1/1, ms is 1/1000, min is 60/1, h is 3600/1. The rate becomes denominator / (mStep * numerator). For milliseconds I keep the 1000 as a denominator rather than multiplying by a factor of 0.001, which cannot be stored exactly. That makes the rate exact for steps of whole milliseconds, and steps in seconds compute as before. ParseTimeColumn keeps the case-insensitive "time" prefix check. It looks for the first '[' or '(' and requires the matching closer. An empty unit means seconds, and an unknown unit fails with a message naming s, ms, min and h. Matching the unit is case-sensitive, so "MS" is refused rather than guessed. mStep stays in the column's own unit, so the "time step changes" message has to name mTimeUnit.name instead of a fixed "s".

Quoted titles need a header splitter that follows RFC 4180. HeaderFieldEnd returns where a field ends, which is its comma or npos. An unquoted field is trimmed as before. A quoted field takes a doubled quote as one quote character and keeps its commas as part of the field. It fails if the quote never closes or if anything other than spaces, tabs or a '\r' follows the closing quote. I limit this to the header, because that is where spreadsheets quote titles. Whether data rows need the same handling still needs a look.

The channel limit check must stay cheap. The old comment on FieldCount warns that a line of millions of commas would cost tens of bytes per field as strings. SplitHeader therefore takes an optional vector: with a null pointer it only counts fields for the kMaxChannels check, and it is called a second time to collect the fields once the count is within bounds. Counting has to use the quote-aware splitter, because a plain comma count would disagree with the fields actually produced.

For the marks, ReadHeader strips the three UTF-8 bytes, but only on line 1. A file holding nothing but the mark then trims to empty and is skipped like any blank line. UTF-16 cannot be read line by line as bytes, so ParseHeader refuses a line that starts with either UTF-16 byte-order mark and tells the user to save the file as UTF-8 or ASCII CSV. That check runs before any splitting.

Tests should cover these cases: "time [ms]" with a 1 ms step giving 1000 Hz, "Time (min)" and "time [h]" giving their rates, "time []" falling back to seconds, an unknown unit and a missing closing bracket producing their messages, and the step-change message naming the unit. They should also check that a BOM-prefixed header loads, that a UTF-16 header is refused, that a quoted title with a comma and a doubled quote comes through as one title, and that an unclosed quote or text after a closing quote fails with the column number. Finally, a header over kMaxChannels should still be refused by count.